The Modbus RTU link is slow and a bit rude on the wire. Every reply is held until the line has been silent for the whole timeout, even when it is plainly complete with a correct CRC. Then the next request goes out in the same turn, with no 3.5-character gap, which some devices will not accept. Complete replies should be taken as soon as they arrive. The next request should wait for the frame gap at the port's rate. The link should also keep counts of requests, good replies, timeouts, bad replies, exceptions and bytes dropped, so field problems can be diagnosed.

Today ReceiveStep returns early whenever the ring is empty or the time since Port.LastRxTick is not yet more than kSilenceMs. So every reply, even a complete one, waits out the full silence before ProcessFrame sees it. SendStep checks only the quiet period after a failure, so a request can leave right after a reply is taken. That turns "reply done" into "next request on the wire" with no gap at all. Nothing records how the link behaves, and bytes that arrive with nothing pending go through ProcessFrame like any reply.

The reply shapes we expect are few and fixed. I can tell the length from the first three bytes. An exception is 5 bytes. Functions 1 to 4 are 5 plus the byte count. Writes 5, 6, 15 and 16 are 8. Anything else gives 0 and is left to the silence. With the length known, I accept the ring early only when a request is pending and the ring holds exactly that many bytes, at least 5 and no more than kFrameSize, and the trailing CRC matches MbCrc16 over the rest. I peek rather than take, so a frame that fails these tests stays in the ring for the silence path. I keep the silence as the fallback rather than dropping it. A reply with too many bytes, a bad CRC, or an unknown function still has to be framed and judged, and ProcessFrame with AbandonPending already handles that.

Before the first request in SendStep I add a frame-gap check under Port.Lock against LastRxTick. The gap is 3.5 ten-bit characters rounded up, plus a millisecond for clock grain, and falls back to 9600 baud when the port reports 0. At 9600 that is 5 ms. The poll loop has to wake at these moments, not at the next idle tick. So the serial reader thread gets quiet marks: the frame gap and kSilenceMs + 1. It signals readiness when each mark passes and whenever new bytes land, and its waits are shortened to the next mark. The shell sets the marks in its constructor. That uses whatever rate the port reports then, so whether the marks need refreshing when the port opens later at another rate needs a look.

For bytes with nothing pending, I note whether a request was pending before ProcessFrame runs. If none was, I add the bytes to LateBytesDropped and return without calling AbandonPending. The ring clear just before Transmit counts what it throws away the same way. A successful Transmit counts a request. OnReply counts good replies on each success path (acknowledged write, superseded read, decoded read). It counts a bad reply both when decoding fails and on MbReplyBad, an exception on MbReplyException, and a timeout on MbReplyTimeout. Since variable->Owner may be null, the counts go to a throwaway LinkStats in that case.

Edge cases. A reply split across reads must not be taken on a partial prefix. With fewer bytes than announced the exact-count test fails, and since the line is still live the silence test holds it back too. A head whose byte count pushes the length past kFrameSize is refused, not peeked. The InputWaiting check still applies on both paths, so data sitting in the driver blocks an early take as well.

Tests should pin down these behaviours. A correct reply is taken on the very next Poll with no clock advance. The next marked variable stays mbsRequested and nothing goes out until FrameGapMs has passed. A reply fed in pieces (1, 3, 5 bytes, then the rest) stays untaken until the last piece and is then taken at once. A bad CRC, or a reply longer or shorter than its byte count says, still waits for the full silence before it is judged.